Searching a reference by preparation name is slow because every name, universal, extended and synonym search scans the whole table. Files that already exist, including ones opened only for installing update packets, should gain a word index on the name column so these searches run quickly.

New reference files in the current schema get the word index at creation, and the search builders already accept a flag for whether it exists. But a database created earlier has no index, so Reference::SearchIndexed reports false and the searches fall back to scanning. The place where an older file is brought up to date is the update path. InitUpd and ApplyPacket already call CreateTableIfNeed and EnsureInnKeys before reading `packets`. I'll add EnsureSearchIndex(ref.db(), ref.NameColumn()) right after those calls in both functions, so the index appears the same way the INN keys do. I'm not building the index lazily at search time, because then the first search would pay for it.

The column has to come from ref.NameColumn(), not the fixed "pname" used for new files, because legacy schemas probably name it differently. EnsureSearchIndex must do nothing when the index is already present, since InitUpd runs every time and ApplyPacket can call InitUpd again when it refuses a packet. A test should open an old file without the index, run InitUpd, and check that HasSearchIndex becomes true, that a second call leaves the file unchanged, and that the indexed search returns the same rows as the scan.